When the host re-prepares the plugin while the background loader thread is still loading a gesture file, the preparation and the load can run at the same time. Both write the file buffer and the engine, so they can corrupt each other or leave the engine in a broken state. Preparation should wait for any load already in progress to finish. Afterwards no loader thread should still be running, and the engine should hold a loaded file.

The loader hands file switches to a background thread. `process` notices that `requestedIndex` differs and starts a load job on that thread, and `loadFile` writes the file buffer and the engine. `prepare` resets the same state for a new sample rate and block size. Nothing probably makes `prepare` stop or join a load that is already running, so a host that re-prepares mid-load has two writers on shared data. A nearby test, LoaderThreadSwitchWaitsForTheLoad, checks that the switch path waits. I want `prepare` to give the same guarantee: wait for the running job, so the thread has finished when `prepare` returns. I prefer waiting over cancelling. Abandoning a half-written buffer is worse than a short stall in a non-real-time call, and the engine should still end up loaded. I still need to check how `prepare` touches the thread and whether the job can be interrupted cleanly.

For the test I use the `loadJob` hook to replace the job with one that sleeps 200 ms and then loads. It counts concurrent entries with an atomic to detect overlap and sets a `started` flag. I call `process` with `requestedIndex = 1` in a bounded loop until the job starts, then call `prepare` at 44100. The test checks that the thread is no longer running, that no overlap occurred and that the engine is loaded. Finally it clears `loadJob`.